Links found in a page are known only by their byte offset, so anything reporting on a link, such as a broken one, cannot say which line of the page it is on. Line numbers should be cheap to get, even for a page with many links.

Today ExtractLinks records each anchor's offset in LinkInfo. XmlCursor tracks a line position only for its own error reports, so there is no general way to turn an offset into a line. Counting line feeds from the start for every link would cost quadratic time on long pages. Storing a line in every LinkInfo during parsing would cost every caller, even those that never need it. So I am adding a small counter over a string_view. It remembers the last offset it was asked about and the line of that offset. Each call counts '\n' only between the two offsets, so questions asked in text order cost one pass in total. A call that goes backwards simply starts again from the top.

Offsets are clamped to the text, so a negative offset gives line 1 and one past the end gives the last line. Only '\n' ends a line, which means "\r\n" counts once and a lone '\r' does not count. The definition belongs in the source file, probably needing <algorithm> there. A test should check the lines of real anchors from ExtractLinks, including anchors after a comment, after "\r\n" and before "\r\r". It should also ask out of order and ask past both ends.